On Windows the key store's default directory comes from XDG_DATA_HOME, or failing that from a dot folder under HOME. Windows usually has neither set, and that layout does not fit the platform. The default directory on Windows should be the per-user, non-roaming local app data location. When that location is unavailable, the HOME-based behaviour should still apply.

Today the no-argument default_key_dir() reads XDG_DATA_HOME and HOME with std::getenv and passes them to the two-argument overload. That overload prefers XDG_DATA_HOME only when it is absolute, falls back to HOME's .local/share/veilrelay/keys, and returns an empty path when neither is set. On Windows, HOME is often unset, so the result is probably empty. Even when HOME is set, a dot folder there is not where Windows programs keep per-user data. I want %LOCALAPPDATA%\veilrelay\keys, because keys should stay on the machine and not roam with the profile. I read LOCALAPPDATA with _wgetenv rather than getenv, because a user name may not fit the ANSI code page and fs::path takes wide strings directly.

I accept LOCALAPPDATA only when it is non-empty and absolute. Otherwise I fall back to the existing overload, passing HOME and ignoring XDG. I keep the platform split inside the zero-argument function, so the testable two-argument overload stays the same. The header comment needs updating to describe the Windows behaviour. A Windows-only test should point LOCALAPPDATA at a temporary directory and check that the result is that directory / veilrelay / keys.